The step that replaces both size fields with fresh text (clear each, then type the width, then the height) is hand-copied in the command-line path and several tests. We want the size page itself to offer it, so every caller replays what a user does.

Today `Size` carries a local `fill` lambda that clears a field with an empty edit and then types the new value, first into the width and then into the height. The width and height come from `graphic.size`, or from `*graphic.percent` through a ternary, under one guard. Several size-page tests repeat the same four edits by hand. One test types "30" and "7" without clearing first, so it does not follow the same path. Because the sequence lives in each caller, the key filter and the ratio lock can be driven in slightly different orders. I am moving it into `SizePageModel` as a single operation: width first, then height. That way, with the ratio kept, the height's lock has the last word, just as when a user edits the fields.

With that in place, the command-line code shrinks to one call for a size and one for a percent, both going through `FieldText`. One edge case changes. If both `size` and `percent` were set, the old code used the size. The new code types the size and then the percent, so the percent wins. I still need to check whether the argument parser already rules out passing both. The tests move to the new call. The ratio test should also check that width and height read "30" and "7" before the ratio is kept again. That pins down that the new call really replaces the text rather than appending to it.